Zip archives made on Chinese Windows store their entry names in code page 936 without the UTF-8 flag, and extraction today does not read those names correctly. I want the header pass that currently only measures an archive's size to also find out, before extraction starts, how the zip's unflagged names should be read. Then one reading applies to every name in the archive and Chinese file names come out right.

At present, MeasureArchive opens a reader and walks every header, adding up archive_entry_size. It returns kUnmeasuredArchiveSize at the first header that is not ARCHIVE_OK, and also when the sum is not positive. The reader now takes a zipNamesCp936 choice, and that choice has to be made before the real extraction reader is opened. I am turning this pass into SurveyArchive, which returns an ArchiveSurvey holding both the total and the flag. The survey opens its own reader with false, so zip names are taken as UTF-8. A name that is not flagged and does not convert to UTF-8 then makes archive_entry_pathname_utf8 return null. I set the flag only when archive_format, masked with ARCHIVE_FORMAT_BASE_MASK, is zip. One decision for the whole archive keeps a short GBK name that happens to be valid UTF-8 read the same way as the names around it.

A bad header no longer returns early. It stops the walk, and the total stays at the fallback unless the walk ended cleanly at EOF with a positive sum. The flag keeps whatever the headers before that point showed. Callers and the tests move to .total. Tests should pin the summed total, the fallback cases, and a tar.gz that the narrower reader now refuses.